Inserting rows into a table assumes a single file format. Page size, the empty data page's free space, the long-value chunk size, the offsets of the row count, autonumber and per-index count blocks in the table definition, and even the "database full" message (which always names 2 GB) are fixed. Writing into a database of another Jet version would therefore misplace rows and counts or misjudge free room. Table insertion should follow the format of the file being written, so that rows, long values and definition counts land where that version expects them.

Today TableWriter works from fixed layout constants. The row encoder is built from the table definition alone. The data-page helpers it calls (addRow, rowFits, formatDataPage) get only the page bytes. pagesForRow and requireRoomInFile size long values with LongValueWriter::pagesNeeded, which divides by a fixed kMaxChainData. writeCounts pulls kRowCount, kAutoNumber, kBlocks and kRealIndexCountBlock out of tdef_layout. writeDefinitionWord checks against a fixed kPageSize. isDataPageOfTable reads the page type at a literal offset 0. Each of these bakes in one version's geometry. A file with a different page size, different definition header or different chain capacity would be written wrongly, and the overflow check would be wrong too.

The PageFile already carries a Format, so I thread file_.format() through every call that depends on layout. The encoder gets it in its constructor. addRow, rowFits and formatDataPage take it as their first argument. pagesNeeded takes it, and the long-value writer derives its chunk size from format.longValue.maxChainData() instead of the constant. I considered having each helper look the format up from some global. The code already passes PageFile everywhere, though, and an explicit argument keeps the page helpers pure and easy to test on raw buffers. pagesForRow is a free function with no file at hand, so it gains a Format parameter as well, and its callers will need updating.

For the definition counts I read the offsets from file_.format().tdef: rowCount, autoNumber, blocks and realIndexCountBlock. Some things are the same across versions: the position of the statistic entry and of the distinct-keys word inside one index count block. Those stay as tdef_layout constants (kStatisticEntries, kDistinctKeysInBlock). That way only what really varies lives in the per-version layout. The bound in writeDefinitionWord becomes file_.pageSize(), because a smaller page makes the "too many indexes for the first page" case reachable sooner. The page-type check uses page_layout::kPageType rather than a bare 0, so it reads the same way in every writer.

The database-full error currently hardcodes "2 GB". The limit depends on the version's page size and page limit, so I replace the inline throw with a shared throwDatabaseFull(file). It probably builds the message from the file's real limit. The long-value writer's "which page has more room" comparison likewise has to use the format's empty-page free space rather than kInitialFreeSpace.

Other pieces still need a look. The table-definition writer has to take the column block and index layout from the format. It should refuse to write names in a codepage it cannot encode yet, rather than emit UTF-16 into a file that expects something else. The definition reader has to decode names per format. The row encoder's constructor and the data-page helper signatures must change to match these calls, and every other caller of addRow, rowFits, formatDataPage and pagesNeeded has to be updated.

Tests should pin down several things. Inserting into a file of each supported format puts the row count, autonumber and index statistics at that format's offsets, and a reread gives them back. Long values are split into chunks of that format's maximum chain data, and pagesNeeded agrees with the pages actually allocated. The room check rejects an insert that would pass the file's page limit, with the database-full error. For the current format, output should stay byte-for-byte as before.